Decoding the QR symbol in one grid cell of a rendered label-sheet page only works inside the label sheet test. It is a local helper there, tied to that test's sheet spec, margin constant and DPI. Other tests that render sheets and need to read back a single cell's symbol have to copy it. Make this decoding a shared test support utility that any test can call.

Today the label sheet test has its own DecodeCell. It takes a GreyImage, the LabelSheetSpec and the dpi, and works out the margin from SheetMarginMm. It splits the page less its margins evenly into spec.columns by spec.rows cells and copies the chosen cell row by row into a buffer. Then it passes that buffer to DecodeImage with DecodeFormat::QrCode. The grid logic is generic, but the signature is not. I'm moving it into the Poppler support source next to RenderPdfPages. It takes plain columns, rows and a margin already in pixels, so the support code doesn't depend on LabelSheetSpec or SheetMarginMm. That means pulling in the Decode support header and declaring the function, with a comment, in the Poppler header.

The body stays the same. It truncates cell origin and size with static_cast<int>, and it assumes the cell lies inside the page, so the caller must pass a sensible margin and grid. The call site in SymbolsDecodeAndCaptionsAreText becomes the 2 by 3 grid with the margin converted from SheetMarginMm at Dpi. Its expectations stay as they are: each cell decodes to its label's payload, and the cells after the last label give nullopt. That existing test is what pins the moved helper down.